Stepping through a burst is meant to show the next group at once when it has been decoded ahead in the background, but each panel still allocates and grey-fills a screen-sized display image on the UI thread when the prepared picture is handed to it. For several panels on a high-DPI screen that is a noticeable stall, and running out of memory for it is only found after the file has been decoded. All per-file preparation a panel needs should happen off the UI thread. Failures should still empty the panel, and a panel should behave the same whether it loaded the file itself or was given it.

Today `TViewPanel::Load` first empties the panel through `Adopt(QString(), nullptr)`, then decodes with the free `DecodePicture` and hands the result to `Adopt`, catching any `std::exception` and returning false. `Adopt` clears the panel, then builds `FDisplay` from `FScreenSize` times the widget's `devicePixelRatioF()`, fills it grey, and only then takes the picture. The group prefetch calls `DecodePicture` with no host on a worker thread, but the display image is still made in `Adopt` on the UI thread. Pictures decoded in the background also never get the panel's plug-in host. That is probably a gap for anything later on the picture that needs it.

I want the panel's per-file work split into two steps. A static `Decode` touches no widget: it makes the picture, allocates and fills a display image of a given device-pixel size, loads the file, and packs picture, image and any thrown exception into one `TDecodedPicture`. `Take` then only swaps things into the panel on the UI thread. I allocate the display image before `LoadFromFile`, throwing `bad_alloc` if it comes back null, so a shortage shows before the decode is spent. I thought about keeping `Adopt` and passing a prepared `QImage` beside the picture, but then every caller carries three loose pieces and the failure handling is repeated. One struct with an `exception_ptr` keeps it in one place. `Decode` catches everything. `Take` rethrows the stored failure and swallows only `std::exception`, so anything else still escapes to the caller just as it did from `Load`. A failure clears `Display`, leaving no picture and no image behind.

Because the worker has no widget to ask for its scale, I need a `ScreenSize()` that turns `FScreenSize` into device pixels, rounding each side and falling back to a ratio of 1 when `Image` is not bound yet. `Take` still sets the device pixel ratio on the image it receives, because that is a widget property. It also hands the picture `FSpiHost` when the panel has one. `Load` becomes `Take(path, Decode(path, FSpiHost, ScreenSize()))`, and the free `DecodePicture` goes away.

Elsewhere, `TDecodedPicture` currently names the per-frame slot in the burst header. That slot becomes `TGroupFrame`, holding the path, a `TDecodedPicture` and `Tried`, and the burst header has to include the view panel header. `DecodeGroup` and `TGroupPrefetch::Start` take a `QSize` that the worker lambda captures. `TMainForm::ShowGroup` and `PrepareGroupAhead` pass `Panels[0].ScreenSize()`. Frames left untried (plug-in files or cancelled ones) are decoded on the UI thread with the host. The turn is applied only when a picture came back. Each frame goes through `Take`.

A test should pin down several things. `Decode` without a host on a non-UI thread returns a display image of exactly the requested size, grey-filled. A bad file yields a set `Failure`, no picture and a null display. `Take` of such a result returns false and leaves the panel empty. A non-`std::exception` failure propagates out of `Take`. After `Take` the display image carries the widget's ratio and the picture carries the panel's host. `ScreenSize()` on an unbound panel equals the logical size.